Pressing the screenshot key in the window picks the first free numbered name by checking whether the name exists, then writes the picture by name. If a link or named pipe already sits under a numbered name that it treats as free, the picture can land on some other file or hang waiting on the pipe. When all numbers up to 9999 are taken, it overwrites the last one. A failed write leaves a cut or empty PNG, and the message gives no reason. Screenshots should go only to a genuinely new file, any failure should say why, and nothing broken should remain.

Today SaveScreenshot loops n from 1 to 9999, formats the name and stops at the first one where access(name, F_OK) fails. It then hands the name to WriteRgbPng. Checking and then opening are separate steps, so whatever exists at open time is what gets written. access also fails on a dangling link, so such a link is treated as free and the write follows it. If the loop runs out, name still holds the 9999 name, and that existing file is overwritten. On failure the partial file stays, and the message has no cause.

I want to open and choose the name in one step. OpenOwnFile with OwnFile::kNew creates only where nothing stands, using O_EXCL as the comment says. That passes over links and pipes instead of writing through them. The recorder's SaveShot gets the same treatment with kReplace. The loop runs while fd is negative. EEXIST moves on to the next number, and any other error stops at once, because trying more names would not help. That depends on errno still holding the open's error when OpenOwnFile returns, which I need to check. If no fd comes back, I report the name and the problem string from OpenOwnFile and return before rendering anything. Running out of numbers is then reported as an error rather than overwriting the last file.

WriteRgbPng now takes the descriptor, matching the recorder's use. I still need to check whether it closes fd on every path, so that nothing leaks. On success I print the saved message as before. On failure I save errno before calling unlink, remove the file and print strerror of the saved value, so a full disk leaves nothing behind. The bare fflush in RendererIsHardware gets a void cast and a note saying nothing depends on its result. I add includes for cerrno and string.

Tests should check three things. A symlink planted at the -001 name is left alone, and its target is unchanged, while the shot lands at -002. A named pipe at a numbered name is skipped without blocking. A write that fails partway removes the file and names the cause.